The end-to-end EQ and compressor tests have grown too heavy. Each one drives the whole window against the simulated unit, yet much of what they check is repeated at lower levels: typed band gains and frequencies, dragging a band marker, and dragging the limiter's threshold knob. That makes the suite slow, and one failure shows up in several places at once. The end-to-end tests should keep only what needs the full window. For EQ, that is a pre-gain below the slider's reach shown consistently, a type button reaching the unit, and channel tabs and hover. The other cases should leave this level.

The first EQ test, DraggedBandAndThresholdAndALowPreGain, does three separate jobs in one WindowUnderTest. It enables band 4 at 200 Hz and drags its marker on the PEQ graph through several steps. It checks that the gain byte and the frequency both changed, that the frame sent matches the window's frame, and that the gain slider follows. It then drags the limiter knob towards −20 and checks the stored threshold magnitude, the text box, the slider and the gen frame sent. Only after all that does it test a pre-gain of 0, below the slider's reach. The second test, BandValuesChannelTabsAndHover, uses a helper lambda around band 3 for a type click and for typed values of −5.3 dB and 30000 Hz. Then it covers channel tabs and hover.

These tests are expensive because everything goes through the real window and the simulated unit's frames. Drag geometry and value conversion are really questions about the model and the editor rules. The frame and slider agreement they check also appears elsewhere. When several unrelated things share one test, a single break in drag handling also hides the pre-gain result. The broader effort seems to be the same across the end-to-end files: the editing test loses its typed-value section and its wheel checks. The editor-rules table is trimmed to fewer representative rows and gains core/default_image.h and core/eq_filter.h. That suggests band behaviour may be pinned at a lower level, but I still need to confirm that drag and limiter coverage really exists there before I drop it here.

My plan is to cut rather than rewrite. The pre-gain check becomes its own test, ALowPreGain, with a fresh window named e2e_low_pre_gain. It no longer needs the band 4 setup, so it only sets eq_pre_gain_db_index to 0. It keeps its checks: the image byte equals the slider, the box reads "-18.0", the graph agrees, and Up steps one from what is shown. The px helper, <cmath> and controls/limiter.h were there only for the drags, so they go.

In the band test, the lambda is no longer worth keeping with a single use. I will inline one write_after around clicking key_eq_type_ls(3). Then I assert the channel byte is 0, the type byte is 1 for low shelf, and the graph's band type matches the frame. The gain-slider comparison inside the lambda goes with the typed values, because a type click does not move the gain. The channel-tab loop and the hover part stay as they are, and the header comment drops the mention of typed band values.

One edge case to watch is that a pre-gain of 0 sits below the slider's minimum. The test must still show that the slider value and the image byte agree and that stepping Up works from the displayed value, not from the raw 0. Keeping that assertion order matters. Another is that the type-click frame must still be tied to channel 0 before any tab is touched, so the type assertions have to run before the tab loop.

A few things still need a look. Other end-to-end files share helpers such as drag and enter_value, so I should make sure nothing breaks when this file no longer calls them. I also need to confirm that a lower-level test clamps the top EQ frequency to 20600 and rounds a typed gain to about −5.3, before that end-to-end coverage goes away. What the remaining tests should pin down is narrow: the low pre-gain shows the same value in the slider, the box and the graph, and steps from it; and one type button reaches the unit on channel 0 and matches the graph.